The run settings hold the database kind as a bare int (0 MySQL, 1 Firebird, 2 MSSQL). The server fields are named MySQL* even though MSSQL uses them too. I want a typed database kind and kind-neutral names for the shared fields, so callers stop passing magic indices and mislabelling MSSQL connections.

Today TRunSettings keeps DataBaseType as an int with a comment mapping 0, 1 and 2 to kinds. It names the host, database, user and password fields MySQLDBHost, MySQLDBName, MySQLUserName and MySQLPassword, yet the MSSQL path fills them as well. This test helper, SourceSettings, shows it: its default branch sets MySQLDBName to the target and MySQLUserName to "sa" for the non-MySQL, non-FireBird kind. Once the struct holds a DataBaseType enum and the fields become DBHost, DBName, UserName and Password, this helper no longer compiles. So I convert the incoming index with DataBaseTypeFromIndex and assign the renamed fields. I keep the helper's int parameter and its switch on kMySQL and kFireBird, because other tests still pass indices.

The same rename reaches the command-line main, the main window's CurrentSettings and the packet picker, and the test rig. The main-form test should compare CurrentSettings().DataBaseType against DataBaseType::MSSQL, not 2, and check Password and UserName under their new names. Whether every caller reading the old field names has been updated still needs a look.